Today the two number pickers close as soon as OK is pressed, whatever number is in the box. These are the "Номер документа базы Орво" picker and the inner-tag dialog. If the number is not found, the user has to open the picker again and retype from the start. What is wanted: a number that is not found keeps the picker open, with the typed number selected so it can be retyped straight away. The next number that is found closes the picker as usual. This saves a round trip on every typo.

Right now RunSelectNumDlg and RunInnerTagDlg build the dialog, run exec, and hand back whatever text was in the number combo box on Accepted. Whether the number exists is only checked afterwards by the caller, so a bad number ends the dialog. The dialog cannot refuse OK because it has no way to ask about the number.

I plan to give both Run functions an optional lookup argument: a std::function<bool(const std::string&)>, defaulting to empty so existing callers keep today's behaviour. It takes the typed text in code page 1251. When the lookup is set, the runner installs a check on the dialog that converts the QString with ToCp1251. On OK the dialog asks the check and, on false, stays visible. It selects the text in the number box and puts focus there (on the combo or its line edit). I prefer this to looping in the caller and reopening the dialog, because that would lose the selection and cause a visible flicker. The dialog classes need the check hook, and the main-window test answerer probably needs to handle a picker that stays open, or a message box that comes up before OK returns.

The dialog test should drive both pickers the same way. Type "999", click OK, and confirm the dialog is still visible, the number box has focus and "999" is the selected text. Then type "100001", click OK, and confirm the returned number text is "100001". A recording lookup should show it was asked exactly "999", "100001" for each picker, in that order. That proves the check runs once per OK and sees the text as typed.